Calibration commands (activate, discard, save values, reset of the analog-output max/min) can be pressed while the continuous run sequence or the video loop is talking to the sensor. Today they may cut into the loop's request on the serial line, so a measurement or video block can be taken for the calibration answer, or the reverse. They should only go out when the loop has nothing on the line. Also, when discarding a calibration fails with a time-out, the panel stays in the calibration evaluation mode, so the next send writes that mode to the sensor. It should return to the mode the operator had.

Right now `Exchange` takes a `loopRunning` argument that callers fill from `stop_flag == 0`. When it is set, `Exchange` spins on `ProcessSystemEvents` until `rx_flag` becomes 1 or `TIMEOUT` passes, and then flushes both queues and sends its own frame. The idea is to let the loop's pending answer in first. But the wait runs nested inside the loop's own event processing. If it times out, it flushes anyway and can still cut the loop's request short. It also only looks at `stop_flag`, which probably says nothing about the video loop. And other callbacks that use the line, such as teach and the COM port choice, do no waiting at all.

I would rather turn it around. While a loop runs, the callback is not executed. It is queued and run again by the loop at a point where the line is known to be idle. That point is in `PushRUN` once `rx_flag == 1`, before the next request, and otherwise when the loop ends. The shared line-owner module gives me `HoldWhileLoopRuns`. Each calibration callback passes itself and its arguments to it, and returns 0 when it is held. On replay, the module's replaying flag lets the same hold check pass through. This way `Exchange` never has to guess whether a loop is active, so I drop the `loopRunning` parameter and the wait loop, and every caller gets simpler. Keeping a better wait inside `Exchange` would still leave nested event loops and a time-out branch that flushes someone else's request, so I don't take that path.

What stays in `Exchange`: the saved `pp` words are put back after the flush, because the replayed callback sets them just before `Exchange` and anything the notification takes in meanwhile could overwrite `pp`. I also keep `graphrefresh = 0`, so the loop does not draw our answer as a measurement. The loop side resets `graphrefresh` after replaying anyway. I'll update the comments to describe holding rather than interrupting.

Discard sets `stop_flag = 1` before its exchange. Replayed from inside the loop, that makes `PushRUN` break right after `RunHeldCommands`, which is what we want. Now for the mode problem. Activation saves `eMode` into `oldMode` and puts the panel into mode 2, but only after a confirmed exchange. Discard only calls `RestoreEvalMode` on success. So a timed-out discard leaves mode 2 on the panel. I'll track with a flag whether an activation saved the mode. On a failed discard I restore only if that flag is set, so a discard without an earlier activation does not copy a stale `oldMode` into the panel. `RestoreEvalMode` clears the flag. `ResetAllGlobals` must clear it too, since it zeroes `oldMode`, which is why a small exported `ForgetCalibrationActivation` is needed.

Other changes go with this. The panel needs the line-owner header. The main panel resets the line owner and forgets the activation in `ResetAllGlobals`. Close drops held commands before closing the port. Stop drops held loop starts, and `PushRUN` registers loop start and end. Teach and the COM drop-down hold the same way. `DrainLine(true)` in the loop is probably the variant that lets stop be seen. That needs a look in the link code.

Tests should pin down the following. A calibration press during a running loop sends nothing until the loop's answer is in, and then goes out in order on a quiet line. The calibration answer does not reach the strip chart, and the loop's next measurement is not mistaken for the calibration. A discard held during the loop ends it. A discard that times out after an activation brings the panel back to the saved mode, while one without an activation leaves the mode alone. After `ResetAllGlobals` and after closing the panel, nothing held is replayed. Presses with no loop running act immediately, as before.